Storing mail one message per transaction is slow. The engine checkpoints the write-ahead log every 1,000 pages, which comes to about every 35 messages. Each checkpoint rewrites the same hot pages, such as index tail leaves and the file header. Connections should checkpoint far less often, and bulk writing should restore that setting when it ends.

Today a freshly set-up connection keeps the engine's default autocheckpoint of 1,000 pages. BulkWriting::~BulkWriting restores that same value through BulkWriting::CheckpointPages, whose comment says it matches the engine's own checkpoints. With single-message transactions, a checkpoint fires every 35 messages or so. Each one writes back pages that every message dirties, so the same pages are written over and over. A longer log would let each hot page be copied once for many messages. I plan a store-wide constant of 10,000 pages (40 MB at 4 KB pages) and will apply it in setUp through sqlite3_wal_autocheckpoint.

The BulkWriting destructor must then restore this new value, not CheckpointPages. Otherwise the first bulk write would drop the connection back to 1,000. CheckpointPages stays as it is for the bulk writer's own checkpointing thread, where a short copy is useful, so its comment needs rewording. In the test I'll check wal_autocheckpoint right after opening and again after the BulkWriting scope ends. Both should equal the new constant.